The project is being brought to build cleanly under stricter compiler and lint checks. The polygon-crop test that packs little-endian record bytes still indexes its byte buffer with signed loop counters behind an explicit cast, which is noise the checks flag. The test should read plainly and encode exactly the same bytes.

Today the test in CropPolygon.RecordsAreTestedAtTheirValues fills a 36-byte buffer with three records of 12 bytes each. It does this with int counters r, axis and b. To index the std::vector<char> it has to wrap 12 * r + 4 * axis + b in static_cast<std::size_t>. The same signed counters also index the xy array. Stricter sign-conversion checks probably object to signed subscripts, and the cast only hides the mismatch at one spot. Related cleanups elsewhere follow the same theme: size_t loop indices in point_at, and an explicit std::ptrdiff_t offset in CropFilter::keep.

I'll make all three counters std::size_t. Then the vector subscript, the array subscript and the offset arithmetic are all unsigned, and the cast can go. Keeping int and adding more casts is the other option, but it would just move the noise around. The values stay tiny, so there is no overflow. The shift 8 * b reaches at most 24 on a uint32_t, so it stays well defined. The test's meaning must not change: the bytes still encode each xy pair little-endian at offsets 0 and 4 of each record, and the existing expectations should keep passing.